When the single-comic reader asks the service whether the user is signed in (before a like), its reply should be parsed on a background worker, the way the other replies are meant to be. Parsing it on the main thread lets a large reply stall the UI. The check must still lead to the sign-in screen when the service says the user is not signed in.

Tapping the like button with no local login sends a check_login request. Judging by the new test, whose reply carries "result":-1, that reply is what sends the user to sbLoginRegisterVC. The main-thread parse is the problem: a reply padded with a long list, here 1,200 elements, costs the UI thread parsing time. The other screens in this effort (first detail, my works, the splash check) have their replies read into records on the worker that received them. The reader should do the same with check_login, handing only the decided outcome back to the main thread.

The counter base::jsonBytesReadOnMainThread probably makes this measurable, so that is what I test. I queue an oversized check_login reply, open the reader at page 3, and record the counter. Then I tap loveBtn and wait for the request. I wait until the reader is no longer the top screen and advance by the push duration. The test asserts that the title is "sbLoginRegisterVC" and that the counter has not changed. A test through the real tap path also checks that the navigation still happens once the work comes back from the worker.